The platform header needs two gaps filled. On Windows, code that looks up optional entry points such as msimg32's AlphaBlend and TransparentBlt casts GetProcAddress's result straight to the wanted function type, and the compilers warn about the cast. On the X11 side, the public interface cannot yet let the editor pump its windows' messages from idle, give the host idle while a popup menu is open, or let tests observe the X connection. I want warning-free entry lookups and a declared X11 window-system interface with clear, documented contracts.

Today callers write reinterpret_cast<AlphaBlendProc>(GetProcAddress(...)) directly. FARPROC is a function type in its own right, and converting it straight to another function pointer type draws a cast warning. Going through void (*)() first is a conversion the compilers accept without a warning. So I am adding one small template, procAddress<Function>(library, name), next to moduleInstance in the header. It does the two-step cast and gives back null when the entry is missing, because GetProcAddress's null passes through unchanged. The drawing-facilities loader then calls it for AlphaBlend and TransparentBlt and includes the platform header. A macro or a per-site pragma would hide the warning, but it would not put the cast in one place. While I am here, I note that on Windows moduleInstance's default is the image the code is linked into. That way a test program that carries its own resources loads them the same way the DLL does.

The non-Windows block needs declarations the X11 implementation will provide. pumpMessages stands in for the host's message loop. It must send at most one WM_PAINT per window per call, must not block, must cost one non-blocking read when nothing is pending, must not touch X at all with no window open, and must tolerate re-entry. setPopupIdleHook lets TrackPopupMenu call back about every 50 ms while a menu of that window or its child is open. The hook goes away with the window, and the call answers false for foreign handles.

Tests should pin down these costs through the seams. windowSystemConnected shows the connection exists only while a window does. windowSystemRequests shows an idle pump sends nothing, and syncWindowSystem lets a second X client observe our effects.